Feeding real samples into the Fourier class is slower than it needs to be on large blocks. Each RealIn call writes straight into the bit-reversed slot, so a block filled in order scatters one store per sample across the whole array, which costs cache misses. Filling samples in order from the first position is the usual way the class is used. That path should get faster. The transform outputs must stay bit-for-bit identical, and RealIn, ImagIn and GetOutput must give the same results as now for any order or mix of calls.

Today RealIn applies the Blackman weight when nuWindow is set, or halves the value when it is not. It then stores the result into aData[aReverse[n]] and zeroes Im. The bit-reversal permutation happens one sample at a time. Consecutive natural positions land far apart in aData, so for a large block almost every store touches a different cache line. GetOutput then runs pTransform over aData when isPending is set. The butterflies are already vectorised, so the scattered load has probably become a noticeable part of the cost.

My plan is to defer the permutation whenever the caller is writing in order. I'll keep a staging array, aStaged, in natural order, with a counter nuStaged. If Index - 1 equals nuStaged, RealIn stores the weighted value there and advances the counter. That is one sequential store. Any other write calls FlushStaged first, which moves the staged run into its reversed slots with Im set to 0, and then does the direct store as before. ImagIn also flushes before writing, so writes keep their original order of effect. An ImagIn followed by a staged RealIn at the same index ends with Im zeroed, which matches the old behaviour of RealIn clearing Im. In GetOutput, if nuStaged equals aData.size(), the whole block came in order. I reset the counter and call a new pRealTransform, which reads the staged block in 8 x 8 tiles straight into the passes. Otherwise I flush and call pTransform as usual.

I could instead have kept the direct store and tiled only the transform, or always staged and always flushed. Neither removes the scattered write on the common path, and flushing a full block with the naive loop just moves the same misses elsewhere. Picking the kernel in the constructor next to pTransform, from the same CpuHasAvx2 result, keeps dispatch in one place. The wide version can also run the first passes while each tile is still in registers.

Edge cases to check. After a full staged transform, nuStaged is back to 0, so writing index 1 again starts a new run. Writing index 1 while nuStaged is n instead flushes and stores directly, so the later write wins. A partial run followed by GetOutput flushes before transforming. NumberOfSamples must allocate aStaged with the new size and reset nuStaged, because a stale count would index past the new block. The tiled loader needs at least 6 bits, so small sizes fall back to a plain reversed copy. The header needs the RealTransform pointer type, the new members and the FlushStaged declaration. The kernels need LoadReversed and both real transforms.

Tests should cover two things. First, LoadReversed puts staged[reverse(j)] at data[j] with zero Im for every size from 1 to 15 bits. Second, TransformRealPortable, and TransformRealAvx2 when the CPU has it, match LoadReversed plus TransformPortable bit for bit over random input and twiddles. I'd also want a class-level check that in-order, out-of-order and mixed ImagIn writes still produce the same outputs. That one probably still needs writing.